Today, once a shutdown signal has been taken, any further one ends the program at once. A logout or a closed terminal can send several signals close together, so the board can die before it saves its settings. Signals from one burst should count as a single shutdown request. The program must still end if a later signal arrives while a failed-save box is waiting on a person who is gone.

Right now `ShutdownSignals` wraps `SignalPipe`. The first of the three signals runs `shutdown` from the event loop, and any further one ends the program at once. That rule hurts in the common case: a logout or terminal close tends to deliver more than one signal, and the second one kills the process partway through the orderly shutdown. Ignoring every later signal is not an answer either. The shutdown can stop in a box reporting a failed save, and that box's loop may wait forever for a reader who has left. So I want later signals to count as the same request, with two exceptions: they arrive late, or they arrive while an `EndAtOnce` mode is on. Even in that mode, a signal that belongs to the first one's burst still does not count. The facade only forwards `EndAtOnce` to `pipe_`. The burst and lateness logic belongs in `SignalPipe`, and I still need to write it there.

In `RunBoard` I hook `Application().OnWaitingOnReader` after `app.exec()`, so that it covers the teardown where the dialog and settings save run. I clear it before `SetBackend(nullptr)`, because the lambda holds `shutdownSignals` by reference. `Application` has to raise that callback when such a wait opens and closes, and that part still needs a look. Tests should pin down four cases. A burst during shutdown does not end the program. A signal while a wait is open does end it. A burst signal while a wait is open does not end it. A late signal ends it.